When several documents are joined, the first document's layout defaults hold and later documents' defaults do not override them. There is a side effect. In a later document whose defaults add paragraph spacing, a table style that takes that spacing back in its cells (for example no space after, single line) stops winning after the join. Plain cell paragraphs come out with the wrong spacing, and the tables look different from the source. Table styles should keep their effect over the later document's defaults. Paragraphs outside tables, and paragraphs whose own style sets spacing, should be left as they are.

Today the join keeps the first document's docDefaults and does not let a later document's defaults override them. The later document's paragraphs still need to look the way they did, so its default spacing probably has to survive some other way. How the session carries it still needs a look, but whatever it does gives that spacing more weight than the defaults had in the source. In the source, precedence was defaults, then table style, then paragraph style, then direct formatting. So the Grid table style's spacing of after 0 and line 240 beat the defaults' after 160 and line 259 inside cells. Once the defaults' spacing sits at a higher level, the table style loses, and plain cell paragraphs pick up 160/259.

I could try to change how the defaults are carried, but that mechanism is what keeps every other paragraph of the later document right. A narrower fix restores the table style's win where it used to apply. For a paragraph inside a table, I resolve the table's style. If the paragraph's own style does not already set spacing, I write the table style's spacing onto it as direct paragraph properties. That reproduces the source precedence without touching anything else. I'm adding this as keepTableStylesOverDefaults in its own header. PasteSession::insertBody calls it on the body after prepareSourceSections and before remap, while style ids still refer to the source document's styles.

Edge cases drive most of the rules. A paragraph whose style sets spacing (Spaced with after 400) already outranks the table style, so it gets nothing. Paragraphs outside any table get nothing either. A paragraph that already carries direct spacing should keep it. Any nested-table handling or style inheritance through basedOn needs care while resolving, and I should check how existing helpers resolve styles. The fix only matters in a later document, whose defaults are the ones being displaced, so it should act only there.

The test joins a first document whose pPrDefault is empty with a later one carrying the spacing defaults, a Normal style, a Spaced style and a Grid table style, and uses JoinChoices{true, false}. It looks up paragraphs by their text. It should pin down three things: "plain cell" ends up with a direct w:spacing of after 0 and line 240; "own spacing" has no direct spacing, because its style wins anyway; and "outside" has no direct spacing, so nothing leaks beyond the table.